Preset tests and the fuzzer each format preset JSON on their own, with options that differ from what the preset manager writes to disk. Their checks on saved text can drift from real files. They should check exactly the text a preset file holds.

Today the preset manager turns a preset object into file text with a helper in an anonymous namespace: one line, UTF-8, up to 15 decimal places, indent level 0. Nothing outside can reach it. So the fuzz target keeps its own copy, which sets single line and 15 decimals but not the encoding or indent level. The ordering test in PresetDataTest only asks juce::JSON::toString for single-line spacing and sets no decimal limit. Both could pass while real files come out differently.

I want one definition used everywhere, so I am making the formatter a public static member of BrenvikPresetManager. Exposing it is simpler than copying the same options into every caller and keeping them matched. The test then calls it on createPresetData(). Its expected string must be compared against the shared formatting, which now includes the 15-decimal limit. Key order also still needs pinning: parameters in host order, then version, then plugin. That order is what the test guards, and it keeps file output stable.